When the points are spread widely in one direction and hardly at all in the other, the SVG picture's short side can end up with a single tick label. The frame keeps equal X and Y scale, so that side is short in pixels, and one label cannot show the scale or where the axis starts. Each side should carry at least two tick labels, however thin the frame is. A set running from x = −200 to 1000 at constant y is a good case to check.

Today Axes asks ChooseTicks for each side with a target from TickTarget. That target is the pixel length divided by kTickSpacing, with a floor of 2. The floor only limits what we ask for, not what ChooseTicks returns. When a nice step fits the span only once, as with a frame about 240 units tall where only 0 lands inside, we get one tick. The floor of two is already meant to give at least two ticks, so the gap is between that request and the result.

I want to keep ChooseTicks as it is, since other code may depend on how it picks nice steps. I also don't want to raise the base density, because that would crowd the long side. The fix belongs where the target is chosen. I'll replace TickTarget with a small helper, SideTicks, that computes the same starting target. When the result has fewer than two values, it doubles the target and asks again, which gives a finer nice step. A cap on the number of halvings, kMostTickHalvings set to 4, keeps the loop finite for odd sets, such as a degenerate or non-finite span where no target helps. In that case it returns whatever it last got. Ordinary frames that already have two or more ticks go through one call, so their labels stay the same.

The header comment describing the picture should say there are at least two labels on each side. The test should use the −200 to 1000 set at y = 5. It should check that labels such as −100, 0, 100, 500 and 1000 appear, where the test's own comment says one tick per 90 pixels alone would give the short side only the tick 0.